The status verb of hvupdate builds its own console view and updater controller and handles startup errors inline, and its process test carries a private harness for launching hvupdate and reading the run log. More verbs need the same setup: answer mode from --yes/--no, a progress line only on a terminal, extra detail with --verbose, a --file option for prompts, and errors printed cleanly on standard error. Their process tests need the same harness. I want one shared setup and one shared harness, with status behaving as before, so each new verb does not copy them.

Today RunStatusVerb works out the answer mode from the "yes" and "no" options and creates a TConsoleView, checking isatty on standard input. It then creates a TUpdater and calls RunStartup inside a try block. If startup throws, it prints ExceptionMessage to stderr through a file-local Print and returns ecFailure. Otherwise it prints the summary and returns ecPackagesAvailable or ecSuccess. The test file HvUpdateStatusTest mirrors this on its own side. A TRun struct and a Run method start HV_UPDATE_EXE through QProcess, remove NO_COLOR from the environment, close the write channel, wait up to 60000 ms, and split the output into lines. A LogFile method picks the last *.log in "Application logs" under the updater data folder, splits it on CRLF, and drops the trailing empty entry.

None of this is specific to status. Any verb that talks to the controller needs the same answer-mode mapping, the same view, and the same rule that an exception becomes one line on stderr and exit code ecFailure. Any process test of a verb needs the same run-and-read-log code. Copying both for every new verb would let them drift, for example one verb forgetting to flush stderr or one test splitting the log differently.

On the production side I am moving the controller setup into a RunOnController helper in cli/VerbRunner. It takes the invocation, a startup choice, and a body callback that gets the updater and the view. Print becomes a shared PrintText. The helper also sets things that status never needed but other verbs will. The progress line is on only when stdout is a terminal. Service lines follow --verbose. The prompt file comes from the "file" option. Prompts are yes-only when the verb, looked up with FindVerb, does not offer "--no". The try block now wraps the body as well as startup, so an operation that fails mid-way is reported the same way as a startup failure. It calls HideProgress first, so a progress line left standing does not get mixed into the error text. Startup becomes RunStartup(startup == TVerbStartup::Full). Status asks for Full, and I still need to check that this gives the same startup status had before. Status itself shrinks to a lambda that prints the summary and picks its exit code.

I prefer a callback over a base class or a shared view instance. Each verb stays a plain function, and the updater and view live only for the one call, as they do now. A base class would add structure for what is really one try block with setup before it.

On the test side I am lifting the harness into a shared HvUpdateProcess.h. It will hold a THvUpdateRun result, RunHvUpdate, and LastRunLogFile taking the environment. The fixture keeps thin Run and LogFile wrappers so the test bodies only change the result type name. The shared versions should keep the current details: NO_COLOR removed, stdin closed, the 60000 ms wait, and CRLF splitting with the last empty entry dropped. I still need to confirm that when the header is written.

The existing status tests are what pin down that nothing changed. They check that status exits 3 when packages wait and prints the run log and summary, that "--no" on an up-to-date server exits 0 with "No update is available." and nothing on stderr, that a stopped server exits 1 with "Error read XML data from" and the URL at the start of stderr, and that "--force" exits 2 with no log file written. Because stdout is a pipe under QProcess, the progress line stays off, so stdout should look as it does now. That last exit-2 case still needs a look. Usage errors must keep being rejected before RunOnController, or a log would appear.